Connecting to a server that accepts the TCP connection but never answers the login cannot be cancelled. The wait form's "Cancelar" does nothing until the connect timeout runs out, so the user is stuck. When a connect does fail, the message is the raw library or server text, with nothing in Spanish saying what went wrong or which host and port were tried. The application also cannot tell whether the session holds an open transaction, which the UI needs so it can warn the user. Cancel should take effect at once, failures should explain themselves, and transaction state should be tracked.

Today connect() sets its options on the handle, including a 15-second MYSQL_OPT_CONNECT_TIMEOUT, and then calls mysql_real_connect, which blocks. The class already knows which thread runs a job, through m_jobThread, and whether that job was cancelled, through m_jobCancelled. A blocking call never looks at either. So a listener that accepts the socket and never sends the greeting holds the job until the library gives up, and "Cancelar" on the wait form has nothing to act on.

Running the connect on a different thread and abandoning it would leave a MYSQL handle in use behind our back, so I don't want that. The client library has a non-blocking API instead: mysql_real_connect_start and mysql_real_connect_cont, enabled with MYSQL_OPT_NONBLOCK. With it I drive the handshake myself. I poll the socket for the events the library asks for, with a short slice of at most kCancelPollMs (50 ms), and check cancelRequested() between slices. cancelRequested only counts when the current thread is the job's thread and its flag is set, so a connect run outside a job behaves as before. The library's own timeout is honoured too: when the status carries MYSQL_WAIT_TIMEOUT I compute a deadline from mysql_get_timeout_value_ms and feed MYSQL_WAIT_TIMEOUT once it passes. The TLS handshake runs on the non-blocking coroutine's stack, so I give that stack 1 MiB rather than the default.

Cancelling needs care. I can't just stop calling _cont and close the handle while the coroutine is suspended mid-read. Instead I shutdown() the socket, so the pending read fails. Then I call _cont a bounded number of times, at most 8, passing the status plus a timeout flag so the state machine can unwind to a finished failure. Only after that do I mysql_close. The error thrown is then "Conexión cancelada" with ER_QUERY_INTERRUPTED and SQLSTATE 70100, which the window can recognise, and it is not reported as a connection fault. If no socket exists yet (mysql_get_socket below 0), poll runs with no descriptors and just sleeps the slice. POLLHUP and POLLERR map to both read and write so the library sees the failure.

For the message, the server's or library's text stays as it is. I add a Spanish context from the error number: access denied (including 1698), no database access, unknown database, host blocked, unknown host, refused connection, a server that accepted the connection but went silent, and too many connections. Every case names server:port from m_server and m_port, not the tunnel's local end that route() gives. DbError needs setContext for this, and other code probably still needs a look to show the context.

Transaction tracking comes from SERVER_STATUS_IN_TRANS in server_status after each answered statement. noteStatus() runs after executeWithResult and selectDatabase. The flag is cleared on connect, disconnect and lost session, and on ER_LOCK_DEADLOCK, because the server rolled back without saying so in the error packet. m_inTransaction is atomic so any thread can read it. A listener under a mutex fires only when the value actually changes, and it is copied out before the call so it never runs under the lock. The header needs the new members and declarations.

Tests should pin three things. First, a silent listener socket must make "Cancelar" return promptly, well inside the timeout, with the interruption error. Second, a bad password must keep the login dialog open with what was typed, without touching the saved sessions. Third, a disconnect must allow connecting again.